When tags are exported from the address map page, the project keeps no record of which addresses were handed to the PLC, so later checks and editors cannot tell when tags move. Spreadsheet programs may also misread a CSV's mnemonics unless the file starts with a UTF-8 byte-order mark. Exporting should record the addresses in the project and offer an optional byte-order mark for CSV.

Right now WriteTags formats the map with FormatAddressMap(map, format) and writes it with WriteWholeFile. Nothing about the export survives in the project, and the CSV output has no byte-order mark option. The header only needs two things. One is a checkbox member placed next to the export button, so the user can choose the mark per export; a QCheckBox forward declaration is enough there. The other is a private RecordExport helper. It loads PlcMap.xml, sets lastExport from RecordedExport(model_->Map(), UtcDateTimeNow()) and saves the document again.

RecordExport runs only after the file has been written successfully. If the write fails, the function has already returned and nothing is recorded. A failure while recording shows its own error saying the tags were still exported. The options argument to FormatAddressMap probably also needs a look elsewhere. A test should export a CSV with the box ticked. It should check that the file matches FormatAddressMap with the mark on and starts with the EF BB BF bytes. It should also check that the stored lastExport tags equal ExportedTags(map), which is four rows for check_overflow.